Applying the effective Hamiltonian in the MPS time evolution spends too much of its time on overhead. Each large application starts its threads afresh. The pass-through part of each MPO site is treated as a dense matrix, even though most of its output channels just copy one input channel or stay zero. Small and medium problems therefore gain little from threads. The wanted outcome is a faster apply whose output stays identical for any thread count.

Right now `EffectiveHamiltonian::SplitSite` keeps `pass` as a dense left × right matrix holding each (a, b) coefficient of the identity, and `apply` multiplies by all of it. For Rydberg-style MPOs most output channels b have a single pass-through entry equal to 1, which makes them plain copies, or no entry at all. The dense product wastes work on those. The parallel side cuts products into 1, 2 or 4 blocks by operation count, using `blocks_for` and `grain`, and runs them through the runtime parallel helper, paying thread start-up on every call. I plan to split T inside `split` instead. `source[b]` records the one input a copy channel reads, or -1. Whatever remains is bounded by the contiguous ranges first_in/ins and first_out/outs into a small dense `block`. The empty case falls back to zero sizes.

For threading I'll keep a `runtime::Team` as a member, so the threads live as long as the object. Work is then cut into a number of pieces fixed by the sizes alone: a single piece below a threshold, otherwise an even count each above a minimum size. That keeps results deterministic. The include moves to team.hpp in the header. In the same pass the Krylov basis becomes one contiguous column-major buffer orthogonalised with `gemv`, which replaces `add_scaled`. Tests should check that `apply` matches a dense reference, that results are bitwise equal across thread counts, and that sites with no block or with mixed copy and block channels work.